The planner's window is a fixed-size dialog. The menu bar is squeezed in by pushing every control down, and the Planning panel is bolted onto the right edge. Panels can't be moved, floated or rearranged, and the window can't be resized around them. I want the Planning panel, the obstacles and the camera table to be dockable panels inside a main window that owns the menu bar. The classic dialog should keep its original size. Closing the dialog should still end the program.

Today CMainMenu parents the menu bar to the dialog. It moves every other direct child down by the bar's height, fixes the dialog size at the classic width and its height plus the bar, and places the bar at the top. When the Planning panel is first shown, it is built as a child of the dialog and given geometry to the right of the classic width. All of that assumes the dialog is the top-level window, and that is what blocks docking. I'll give the constructor an optional dock host, defaulting to null so the classic path keeps working untouched.

Given a host, the menu bar is created without a parent, handed to the host through TakeMenuBar, and the move-and-resize block is skipped. The panel is also built parentless, with no manual geometry, so the host can wrap it. The host probably needs the View menu to list dock toggles, so I'll keep a pointer to it and expose ViewMenu(). Outside this class, the app has to build a main window that owns the dialog and the menu, and it should quit when the dialog's finished signal fires rather than relying on dialog.exec(). Tests should check that the docked dialog keeps its classic size with no controls shifted, that the null-host path still grows by the bar's height, and that ViewMenu() is non-null after construction. The obstacle and camera-table hookups further down still need a look.